When an alarm rings, it shows both a desktop notification and a modal on-top message box. If the user answers from the notification, for example by snoozing or marking the alarm done, the message box stays open and still waits to be dismissed. Answering in either place should settle the alarm, and the box should close with it.

Right now the Dialogs interface only opens boxes. messageOnTop runs a QMessageBox through exec() in showMessage and blocks until the user clicks it, and nothing outside can reach that box. The alarm path in Program is going to handle notification actions in takeAlarmAction, so it needs a way to end the box as if its own Ok button had been pressed. I'm adding a virtual closeMessageOnTop with an empty default body, so other Dialogs implementations keep compiling. QtDialogs overrides it and calls done(QMessageBox::Ok) on the box it has remembered.

The box lives on showMessage's stack, so I store it in a QPointer. The pointer nulls itself when the box is destroyed, and closeMessageOnTop then does nothing when no box is open. showMessage gets an optional out-pointer so message() behaves as before. The test double counts how many boxes it shows and how many it closes, and only counts a close while a box is open. A test should check that a notification action closes an open box and that a call with no box open is ignored.